Score pairs carry their score as text, so every reader and writer converts back and forth. The table pads scores to a fixed width, the fuzzer re-renders them, and the writer re-parses them. Scores should be carried as numbers throughout, so callers work with plain values and the file still round-trips.

Right now `pairs_of` copies the raw score field into `ScorePair` as a string. `ScoreTable::merge` and the fuzzer call `score_value` to turn it into a number. `ScoreTable::best` renders it back with `zero_padded`, and `score_record` parses it once more with `score_value` before calling `plain_decimal`. The text form is only a detour. Tests and the sample-file generator have to build scores with `std::to_string` or string literals. I want to change `ScorePair::score` to an integer. The parser then converts once with `score_value`, and the writer formats once.

In the writer, `score_value` probably limited out-of-range text before. With a number, I clamp `pair.score` between 0 and `kHighestScore` before `plain_decimal`. That keeps whatever the field holds inside the printable range.

All the callers need updating: merge and best in the table, the fuzzer's read-back helper (which drops scores that are not above zero and can now pass pairs through unchanged), the record tests, and the table generator.

Tests should pin down two things. Random integer scores up to 99,999,999 must read back equal. A zero-score pair must still be left out on reading.